On the 1-D/2-D histogram I can today only select an island, tag islands, or pick bins by hand. I also want to flag whole rows of the histogram and turn the events in them into the selection, and have "Clear bins" drop those flags too. This gives a quick way to mark a band of values without clicking bin after bin.

This header declares the menu action kinds and the scene entry points. HistogramSelection is documented as covering the island, the islands and the picked bins, on a rebuild, and ClearBins as dropping only the picked bins. scene_histogram_pick says that a Ctrl + left click on the engaged histogram gives an island to the "Island" row, or else picks or unpicks a bin for "Select bins". I am adding a row-flagging mode. Shift together with Ctrl toggles the flag on the clicked row, and a new "Mark flagged rows" menu row turns the flagged rows into the selection.

I do not add a new action kind for this. The new row goes under HistogramSelection with a Prepared rebuild, and click_row sets row_marked_event_value from selection_tag for it. ClearBins is kept as the one reset, so it also clears row_flags. The comments here need to match that behaviour. The flags also get drawn, so a helper turns row_flags into floor quads, counted from the bottom row. In 1-D the first flag covers the whole floor. A test should check that Ctrl+Shift toggles the flag on the row under the mouse, that Ctrl alone still picks bins, and that ClearBins leaves both the bins and the flags empty.